The development server source, along with the tests that drive it and the PDF signing code, no longer matches the project's formatting style. Several lines run well past the column limit, some include blocks are out of the agreed order, with fmt mixed in among the standard headers, and one function has a stray closing brace on its own line. Running the formatter over these files produces a large noisy diff, which hides real changes in review. I want these files to pass a format check unchanged, with no change in behaviour.

The development server file compiles and works, but it was written by hand without running the formatter. The include of fmt/format.h sits between cstdio and random, among the standard headers. It should sit in its own group with httplib, after the file's own header. Many lines are longer than the limit the other formatted code keeps to, judging by where wrapped lines break, which looks like about a hundred columns. Examples are the multipart boundary check in citeste_multipart, the wrong-code branch in autentificare, the Location headers built with fmt::format, the two POST routes for login and 2FA, the handler lambda in the constructor, the bind logic in leaga, the signature of programeaza, the character filter in pdf_pentru, and the trailer format string. ruleaza has its closing brace pushed onto its own line.

The cause is simply that the formatter was never applied, so the fix is to run clang-format with the project config and accept its output. I would not hand-tune the wrapping or rearrange the code for looks. Whatever I write by hand would drift from what the tool produces again, and then every later edit would bring a reformat along with it. So the result is whatever the tool emits. That means the two-line if/else in leaga becomes a four-line form, and the json initializer in documente_initiale becomes one key per line, because the tool won't bin-pack a braced list that has a trailing pattern it can't align.

For edge cases, I need to be sure nothing changes meaning. Splitting `if (...) return ...;` across two lines without braces keeps the same single-statement body. The wrapped fmt::format calls keep the same arguments in the same order. In the Location header for the redirect chain, the ternary between the decremented path and rest is unchanged. In pdf_pentru the format strings carry exact byte offsets into the generated PDF. I must check that only the argument lists wrap and that no string literal is split or altered. The xref offsets depend on the literal text, not the source layout.

The same reformat has to reach the files that change alongside this one, or the check still fails. In the test helpers, the raspuns overload signature gets rewrapped. The if-constexpr chain in afiseaza gets split onto separate lines. The setenv call in SetUp gets wrapped, and its trailing comment follows the last argument. In the server tests, long raw-string cases break after the status code or after the raw string, and the alignment of the cazuri table tightens. In the PDF signing source, fmt moves into its own include group, and map and QPDFWriter move into sorted position. Sorting includes can matter if a header relies on an earlier one, so I need to confirm the build still succeeds with the new order. A doubled blank line there also goes away.

Raw string literals in the tests exceed the limit, and clang-format can't break them. So those lines stay long, with only the code around them reflowed. That is acceptable, and it shouldn't trip the check, because the tool's own output is stable.

There is no new behaviour to test. What matters is that the existing suite still passes, with the same expected JSON strings in the authentication and document tests. A format check run on these files should then report no differences, so it is worth adding that to the check step to keep them formatted from now on.